When a PE image opens but fails header validation, the error does not say which file was rejected. Users loading several executables or resource files cannot tell which one is bad. The message should name the offending file.

TPEReader::CreateImage builds the reader and calls ValidateHeaders directly. The open-failure path already formats fileName into its EExeError. A header check that throws afterwards propagates an Exception that carries only the validation text. The same gap probably exists elsewhere: language files, snapshot rendering and resource loading all read a named file and can fail mid-parse. So I'm using the shared FileErrors helper to annotate consistently, not reformatting each message by hand. I wrap only the ValidateHeaders call, catch by reference, call AddFileName(error, fileName) and rethrow with a bare throw, so the original exception type is kept.

I leave the open-failure path alone, since its message already names the file. If a caller re-annotates, AddFileName will probably need to avoid adding the name twice, though LoadPEFile wraps only its LoadFromReader step, not its CreateImage call. That still needs checking. A test should feed a file with corrupt headers, assert that the thrown message contains the path, and assert that the exception type is unchanged.